The calculator window passes number bases around as bare integers (2, 8, 10, 16, and 100 for Mix). Any integer is accepted, and unknown values quietly fall through to default branches, for example a "Dec:" prefix or an empty digit set. The fresh-start and saved-input settings are 0/1 integers compared against 1. The window also insists on creating and owning its own settings manager from a path, so a host that already holds the settings cannot share them with it. I want bases, styles and flags typed strictly, and a window that can work on settings owned elsewhere.

Today a base is an `int` everywhere in this window. `BasePrefix` switches on `kBaseBinary`, `kBaseOctal`, `kBaseHex` and `kBaseMix`, and sends anything else to "Dec:". `IsPlainNumber`, `LogLine`, `ConvertFieldText`, `BaseCommand` and `EqualCommand` compare against those constants. On the shared side, `DigitSetOf` keeps a sixth, empty row for "any other value", and the Mix conversion indexes a `seen[17]` array by the radix that `BaseOfNumberText` returns. The integer is doing two jobs, naming a base and serving as a radix, and Mix's 100 is only a sentinel. Nothing stops a stray 3 or 100 from landing where a radix is expected.

I am replacing the constants with a scoped enum holding Binary, Octal, Decimal, Hex and Mix, in the order of the digit-set rows. `DigitSetOf` can then index the table directly, the table drops to five rows, and the "other" row disappears. I keep the radix separate. A helper gives 2, 8, 16, and 10 for both Decimal and Mix, and another maps a radix back to a base. Arithmetic such as `DecimalToBits` passes a literal 10 to `HugeFloat::FromRadixText`, because that call wants a radix, not a base. I could keep the integers and add range checks, but the enum lets the compiler reject a base used as a radix. That is the real confusion. The `seen[17]` array and `IsPlainBase` in the converter go away and have to be re-expressed in terms of the enum. `BasePrefix` keeps its default arm, which now can only be reached by Decimal.

The window's own signatures move over as well: `ConvertFieldText`, `BaseCommand` and `IsPlainNumber`, plus `SelectStyle`, which takes a style type instead of an int. In `Initialise`, `freshStart` and `savedInputFlag` become bools, so `== 1` turns into a plain truth test and the reset assigns `false`. One edge here: a stored value other than 0 or 1 used to read as false and would now read as true. The settings reader probably needs a look to see how it decodes these fields and the stored base, since a file written with 100 for Mix has to map to the enum somewhere. `manager_.Save()` will return a bool directly, so `Save` stops comparing against `kFileDone`.

For ownership, `manager_` becomes a reference. The path constructor builds a `CSysDataManager` into an owning `ownSettings_` pointer and binds `manager_` to it. A new constructor takes a `CSysDataManager&` and borrows it, so a host can share one settings object between a window and something else. Member order matters: `ownSettings_` must be declared before `manager_`, and `engine_` and `store_` still bind to `manager_.data` afterwards.

`OverrideForRun` copies the whole `CSysData` into `fileValues_` today, even though `Save` only swaps precision, exponent threshold, angle mode and base. That copy is needless, and copying the whole record now carries the typed fields too. I will store just those four values in an aggregate.

Tests should pin down the following:
- `BasePrefix` gives the right prefix for every enumerator.
- `LogLine` still omits the first line for Mix when it equals the expression.
- `IsPlainNumber` in Mix accepts headed numbers such as "0b101" and rejects bad digits after the head.
- `BaseCommand` converts the field text between bases.
- A window built on borrowed settings writes through to that same manager.
- After `OverrideForRun`, `Save` writes the file values, not the overrides, and restores the overrides afterwards.